The stored PIN is sealed with a fast derivation: a salted PBKDF2 of the 16-byte PIN hash. Each candidate costs very little, so checking every short PIN against a copied state file takes seconds. Each try should cost real memory and time instead, for minutes of work.

Today derive runs PKCS5_PBKDF2_HMAC with SHA-256 and 10000 iterations over the PIN hash and salt to produce 32 bytes. More iterations would raise the time per try, but not the memory. I prefer scrypt through OpenSSL's EVP_PBE_scrypt, with N = 2^15, r = 8 and p = 1. That needs about 32 MiB and tens of milliseconds per try, which makes a sweep of every 4-digit PIN cost minutes of a machine's cores. I pass a max_memory of 64 MiB because the working set sits right at 32 MiB, and I expect OpenSSL's default cap would refuse it. The scrypt call takes sizes directly, so the int casts go away, and the error text becomes "scrypt failed". The header comment on StoredPin has to say scrypt too.

The output stays 32 bytes, and seal_pin_hash and pin_hash_matches keep their shape. Any PIN already sealed under PBKDF2 will no longer match, so how existing state files are handled still needs a look. Every check_pin call that reaches pin_hash_matches now spends this cost. A test should pin down that sealing and matching the same hash succeeds, that a different hash or salt fails, and that the derived value is 32 bytes.